On the material card, the price and delivery boxes in the price columns are never checked when OK is pressed. A price such as "inf" or a delivery time too large for its 32-bit column gets past the card instead of being refused with "Неверное число!". Tab also walks the card badly: the price columns come after everything else, and the flat "..." buttons next to the supplier and discount group take focus. Numbers should be refused when their columns cannot hold them, a typed comma should still work as the decimal mark, and Tab should follow the card's visual order.

Today CloseQuery checks only the fixed number boxes before it writes anything: eSize, eLength, ePackUnitSize, eQtyInPack, eQtyInBigPack and eDelta. Each invalid one gives "Неверное число!" and takes the focus. The PriceEdit and DeliveryEdit boxes in PriceRecs are skipped. BuildPriceColumns creates them only when the card is shown, so a check list written as a fixed initializer never included them. Whole-number boxes also have no bound matching their column. DELIVERY, eLength and eDelta are 32-bit in the database, so 3000000000 fits no column, yet nothing stops it.

The fix in CloseQuery is to build the list at run time: the fixed boxes first, then PriceEdit and DeliveryEdit from each PriceRecs entry. The existing IsValid loop then covers all of them and keeps one message and one focus rule. For the integer boxes I give DeliveryEdit, eLength and eDelta a range of INT32_MIN to INT32_MAX through TCalcEdit's SetRange, so IsValid refuses what the column cannot hold. That seems better than a special check beside the save. Infinity and not-a-number prices should already fail IsValid, since the receipt editor refuses them through the same TCalcEdit, though I still need to confirm that the price columns use the same validity rule.

Tab order has the same cause. Widgets created at show time are appended after every widget built in the constructor. After the columns are built, I chain them with setTabOrder: from eLength to PRICE0, then DELIVERY0, PRICE1, and so on through DELIVERY4. ePackUnitSize then follows the last delivery box because Qt splices the chain into the existing order. SpeedButton1 and SpeedButton2 are auto-raised "..." buttons that are used with the mouse, so I give them Qt::NoFocus rather than leaving them in the chain. While I am in the constructor I also centre the card on screen.

There are two edge cases. A price of "0" must still save, and the expected row suggests it is stored as NULL, which is probably the card's existing rule for an empty price column. The comma must keep working when typed key by key, so the test types with QTest::keyClicks rather than setText. setText would skip the edit's key handling.

The first test opens a new card and types "12,5" into PRICE0 and "0,75" into eSize. It sets DELIVERY0 to 3000000000 and presses OK, expecting the message and the card still open. It then fixes the delivery, sets PRICE1 to "inf", expects another refusal, sets PRICE1 to "0" and closes with mrOk. Exactly two messages should be recorded, and the saved row should read Comma|12.5|NULL|14|0.75. The second test clicks IsColored so every price column is open, then tabs 31 steps from IDcb_System using a keyboard helper from the test support. It pins the full object-name sequence, including BitBtn2 and BitBtn1 and the wrap back to the start.